A large draw issued outside a BeginScene/EndScene pair can still trigger the renderer hand-over flush, even though that flush is meant only for scenes, where the scene's context is current. Draws outside a scene should never flush; in-scene behaviour stays the same.

Today there are two ways in. HandOverScene returns early when m_scene is unset and otherwise calls HandOver. Draw, on a draw of at least kFlushTriangles triangles, calls HandOver directly and so skips that guard. HandOver's own checks, on m_scene_triangles against kFlushTriangles and on m_flushed_in_scene, say nothing about whether a scene is open. Its header comment assumes the scene's context is current, which probably does not hold outside a scene. Those counters are also probably stale from the last scene at that point.

I could add an m_scene check at the call site in Draw. But keeping two entry points, one guarded and one not, is how this slipped in. So I am folding the m_scene test into the once-per-scene condition of a single HandOverScene, having Draw call it, and dropping HandOver and its declaration from the class. A test should pin three things. A big draw outside a scene does not flush. Inside a scene, a flush happens at most once. Draws under the threshold never flush.